The report preview can export a printout to PDF, HTML, XLSX, CSV or plain text, but not to a word-processor document. Users want an RTF export as well, picked from the same "Экспорт" save dialog, so they can open a printout in Word or LibreOffice and edit it. Each sheet's lines should stay on their own page. Row values should print literally, so braces and backslashes in names come through as written.

At present, ReportPreview::exportTo picks a writer by the suffix of the chosen path: csv, html or htm, xlsx, txt, with PDF otherwise. chooseExportFile offers filters for PDF, HTML, XLSX, CSV and text. Adding RTF takes three things here. I include the new report/RtfExport.h. I add a "Документ RTF (*.rtf)" filter, placed after HTML, and split the long string literal at a new point. I add a branch in the suffix chain that calls writeRtf with the same document, path and progress arguments as the other writers, so cancellation through progress works the same way. The chain needs an exact "rtf" match, so a file named with .rtf no longer falls through to the PDF default.

Other places change with it. The class comment in the header lists RTF among the export formats. The benchmark times RTF next to HTML and CSV. The tests need to check several things: an .rtf export starts with "{\rtf1"; a writer stopped by progress throws Cancelled; there is one \sectd per sheet and one shape per rule; and braces and backslashes in row values are escaped. If soffice is available, a test can also confirm that the first and last sheets land on the right pages.